When another program deletes a filter, potency or dosage while a session is open here, saving the session still writes traces and hold tray items that name the deleted row. The file then holds readings that point at a parent that no longer exists, and nobody is told. The save should keep every reading, store it without whatever has gone (as for none), and then say in one message which filter, potency or dosage went and how many readings were affected. This program should also refuse, with a plain reason, to delete a filter, potency or dosage that the unsaved session still names.

At present `SaveTrayItems` writes each hold tray item's `PotencyID`, `FilterID` and `DosageID` as plain integers through `sessionrows::AddRow`. That statement checks only that the session and the tray are still there. Traces go through `CSessionTraceWriter::Save`, and the ids travel inside `StoredColumns`. Neither road checks whether `tblMitigatingFilters`, `tblPotencies` or `tblDosages` still hold the named row. So a row deleted by another program after this one last read its lists ends up named by new rows in `tblTraces` and `tblTrayItems`.

One fix would be to treat these rows like the session and the tray: a missing parent fails the save with `DB_E_NOTFOUND`. That would throw away readings over a label, which is worse than losing the label. A check made before the save, outside the transaction, would leave a gap in which the row could still vanish. So each reading should name only what is there at the moment it is written, in the same statement. I am moving the three ids out of the plain column lists and into a `CTestedWith` that a tested-row writer (`AddTestedRow` for tray items, `InsertTestedRow` behind `CMeasurementTrace::Insert` for traces) checks and clears. It hands back what it had to drop.

After each write, the reading in memory takes the ids its row names, so a later save or display does not bring the dead id back. I collect what was dropped in a `StoredWithout` that both writers feed. Empty results are skipped through `Any()`, so a reading that named nothing gone does not count. The message comes once, after the commit and after `CAddSessionCmd` is sent, and only on the path that returns 1. That way a failed save never claims to have stored anything. Each dropped id is listed once per table, by the display name from the filter, potency or dosage list this program last read, or as "#id" if that list no longer has it. The wording handles one against many: "was/were", "it/them", "1 trace" against "2 traces". It leaves out a zero count rather than saying "0 traces". The box is shown under `CTestKeysOff`.

The other half is deletions made here. `HeldInSessionInProgress` takes a table name and an id. It counts every trace in the session's list, the probe trace and every hold tray item whose filter, potency or dosage matches. If nothing matches, or the id is 0, or the table is not one of the three, it returns an empty string. The preference pages and their delete roads need to call it and show the text. I still need to check exactly where they do that, and whether the caller adds the closing period the test expects.

Other things must change with this. The header needs the new members and the `StoredWithout` declaration, and `SaveTrayItems` takes it by reference. The loops now take non-const trays and items, because the items are updated. `CSessionTraceWriter::Save` gains its out parameter and clears it first. `CMeasurementTrace::SaveToOleDB` goes through the same `Insert`, so the single-trace path drops gone ids too.

The save test should cover a filter, a potency and a dosage deleted behind this program's back while traces and tray items still name them. It should check that every reading is stored, with 0 in place of what went, and that exactly one box names the rows that went. It should check that what still exists stays named, that the ids in memory match the stored rows, and that `RowsWithoutParent` reports nothing. The preferences test should show that on every delete road the refusal appears in these words, for a trace and for a tray item, and that the row stays both in the file and in the list.